When the code generator widens a value it is holding in fewer bytes than it needs, it has to choose between zero and sign fill. Today it works out signedness by looking past type casts to whatever produced the value, and casts emit nothing more than a comment. That makes widening wrong in some cast cases, for example a signed byte cast to word. The translator should fix each value's widening once, so the code generator can simply read it.

Right now TranslateTypeCast translates the operand and then emits a uasmop_typecast op whose only job is to mark the size. The signedness that governs widening gets worked out later by the code generator, which looks at the cast and at the op that produced the value underneath it. TranslateExprAs copies n->isSigned onto the last op and does nothing more. For this to hold, each op needs an extension that is set when the op is created and set again whenever its signed flag changes. So I call SetExtension inside TranslateExprAs, right after isSigned is assigned.

A cast does not follow that rule. Before I emit the cast, I read the extension of the source from gCodeList, falling back to zero when the list is empty. I pass that, together with c->size, n->size and whether the target is signed, into CastExtension and store the result on the cast op. After that, the SetExtension call in TranslateExprAs leaves the typecast alone. Tests should cover the case table, including word(s) giving zero and longword(s) giving sign. They should also check that a cast marked signed keeps the extension it was given, and that the code generator chooses its widening helper based on that extension.